The byte or character cap on an editable combo box field, such as the group name, does not hold when keys or a paste reach the combo box itself instead of its line edit. Text grows past the limit. Typing and pasting into such a field should be cut off at the same limit as a plain line edit.

InsertCutter installs an event filter on the QLineEdit it guards and trims incoming key and input-method text against the FieldMeasure. When the line edit sits inside an editable QComboBox, the combo box receives the keys and the input method first. It then passes them on to its line edit in a way that skips the line edit's event filters, so the cutter never sees that text. Filtering the line edit alone cannot fix this. The events have to be caught on the combo box. So when the edit's parent widget is a QComboBox, I install the same filter there, remember it in combo_, and let eventFilter accept events watched on either object. The read-only check still uses edit_, and the trimming logic and resending_ guard stay as they are.

I should check whether resent events could be filtered twice now that two objects are watched. The test should send keyClicks to the combo box itself and expect the result "Sales-and-all-th" with "16 / 16". It should also paste through the combo box and expect "Sales of the Nor".